When a grid cell's notification opens the field-value dialog, the client can close its form or release the control while that dialog is still up. Closing this way destroys the dialog along with its window. The stack-held dialog then gets destroyed a second time when the call unwinds. The call needs to end cleanly instead of touching freed objects.

In onCellNotify, CSAValueGridControl builds a CShowFieldValueDialog on the stack, parented to QApplication::activeWindow(), and calls DoModal. While that dialog's loop runs, the client's timers also run. If a timer closes the form, the dialog is deleted along with its parent. Then the stack object is destroyed again when onCellNotify returns. I want to route this through uilib::RunModal, the same way the popup menu, the report dialog and the link editor's Locate Table dialog are being handled. That means passing window_ and a heap-owned dialog from std::make_unique, with a lambda that calls DoModal. The helper should then free the dialog only if it is still alive.

DoModal needs a guard of its own as well. After the run returns, it restores focus and then releases field_ and clears value_. I'll hold a QPointer to this and return kFieldContentCloseId early if the dialog has gone, so it never touches its own members afterwards. A test should close the form from a timer while the dialog is up and check that the call returns without touching freed memory, ideally under the address sanitizer.